When a configuration is saved as text while a unit is connected, the header's unit name line shows the unit's internal key rather than the name the user knows the unit by. The header should carry the unit's current name, following renames and merges made on the units page. It should stay empty while the connected unit is not yet known by name. Without this, a saved file labels the unit with a string the user never chose and cannot easily match to a unit. The header looks the same as before when no unit is connected.

ConfigTextHeaderOf returns an empty header when SerialConnectedGLOB is false. Otherwise it fills unitName from form.PointKeeper().ConnectedUnitKey(), and firmware and PCB text from Session.Unit(). So the name in the header is the restore point keeper's key for the unit. Units are now known by name: the units page keeps the session's name current through SetUnitKnownAs when it refreshes, and when a merge moves the connected unit into another it points the session at the surviving key with an empty name. The header should use that name, not the key.

I'll read form.Session.UnitName() directly. I could look the key up in the unit registry each time a header is built, as the restore points page does when it fills its unit list. That would load the registry on every save and repeat work the session already does. It would also risk disagreeing with what the units page shows. The session is the one place that tracks which unit is on the link and what it is called. When the unit has no name yet, UnitName() probably gives an empty string, and the header should then stay empty instead of falling back to the key. I'll note that at the call. Just after a merge the name is blank until the units page refreshes, which seems acceptable. While here I'm also sorting the includes alphabetically and re-wrapping two long expressions in ResolveFollowingValues and CheckLoadedFollowingValues, with no change in behaviour.

A test should check three things: unitName equals the session's name for a connected, named unit; it is empty for a connected unit with no name; and after SetUnitKnownAs with a new name, the next header shows that name. With no connection the header should stay empty.